The start-up update check fetches the update page itself over the network. Because of that, its tests have to run a local HTTP server and redirect an environment variable. I want the check to work on page text that is handed to it, so tests can feed a fixed page directly and need no network at all.

Right now CheckForUpdate calls WebRequest(UpdatePageAddress()) inline and converts the result with Utf8ToLocalText before parsing the version out of it. The fetch is buried inside the logic, so the only way to test the parsing is to serve a page and point VELMORA_UPDATE_URL at it. The "no server" case even depends on nothing listening on a port. I'll have the caller pass the page bytes as a ByteString. That is simpler than giving the function the whole Services or a fetcher, because all it needs is the text.

The fetch moves behind a service on Services. The main window then passes m_services.updatePage.Page() in MainWindowCreated. FakeServices gets a fixed page so it still builds. The web_request and update_page includes are no longer needed here. The table test should pass page strings directly. An empty page, meaning it could not be fetched, should give an empty newest version and no announcement, just as the unreachable server did.